Copying or moving a file whose name contains characters that Windows forbids, such as ':', '?' or a trailing dot, onto a FAT-style drive like a USB stick fails. Such names should be recognised and turned into a usable name so these transfers succeed, while normal targets keep names unchanged.

Today the name helpers only build numbered names for clashes, as numberedName does ("报告 (2).txt", "archive.tar (2).gz"). Nothing checks whether the target filesystem accepts a name at all. On vfat the kernel refuses such names, so the job probably fails with a bare error. I need three things. The first is a check for forbidden characters and a trailing dot. The second is a rewrite that turns each offending character into '_', with the trailing dot included. The third is a test on the filesystem magic number, so only such filesystems trigger the rewrite and ext4 keeps names exactly.

The test should pin several cases. ':', '?' and a trailing '.' count as invalid. A CJK name with spaces and parentheses does not. Quotes and the final dot are each replaced one for one. 0x4d44 is refused and 0xEF53 is not. These checks fit beside the numbered-name cases, so I rename that test to NameRules.